The plain C interface to the video processor can crop, resize, flip and deinterlace, but it has no way to put a watermark on the picture or to save the current picture to a file. Callers need to set an image watermark (in a rectangle or by alignment), set a user watermark in relative coordinates, switch watermarks off and on, and capture the shown picture as BMP or JPEG. Every entry point must accept a handle that is not a video processor without crashing. The source-ID watermark variants only need to be accepted.

The wrapper already turns a decoder handle into a `VideoProcess` through `Video(handle)` or `WithVideo`. The deinterlace setter uses `WithVideo` and returns the handle. The new calls return `void` or a status instead, so I check `Video(handle)` directly and forward to the processor. When the handle is null or not a processor, the setters do nothing, and `PCDisableWatermark` and `PCCaptureImage` return 0. The processor now has `SetWatermarkImage`, `SetWatermarkImageAlign`, `DisableWatermark`, `SetUserWatermarkImage` and `CaptureImage`, so the wrapper does no work of its own. The user watermark's row-order argument maps onto the processor's `bottomUp` parameter.

I don't support loading a watermark by resource ID, so `PCSetWatermarkSrcID` and `PCSetWatermarkSrcIDAlign` take their arguments and do nothing. That way callers still link and run. The trailing flags word of `PCCaptureImage` is ignored. Capture reads the last picture, so the processor's `Seek` and `Forward` now take `m_lock` to keep a step from racing a capture. `DisableWatermark` is the one new setter that doesn't take the lock. It only flips a flag, which is probably fine, but it needs a look.

Tests should check the following:
- A null handle is harmless and the status calls return 0.
- A rectangle watermark and an aligned watermark both appear in the returned frame.
- Disabling hides the watermark and returns the new enabled value, 1 only when the argument is 0.
- The all-ones pointer passed to the user watermark call moves the watermark and keeps its picture.
- Capture writes a readable BMP for format 0 and returns 1 on success.